Seeding the wild cards is slower than it needs to be. For every seed slot it asks again for each conference member by index, even though membership does not change while seeding runs. The cost grows with slots times teams. The seeding it produces must stay exactly the same.

At present, Seed_Wild_Cards loops from first to q. For each slot it walks n from 0 to teams and calls Get_Nth_Team_In_Conference(conference, n) again every time. Seeding does not move any team between conferences, so those lookups give the same answers on every pass. I plan to resolve the members once into a local array sized MAX_FRANCHISES, then have the inner loop read from that array. The teams count can in principle be larger than MAX_FRANCHISES, so I cap the listed count at MAX_FRANCHISES to keep the array in bounds. The existing Is_Team, team-bound and seeded checks stay as they are. When first >= q, no slot needs filling, so I return early and skip building the list.

The tie rule depends on scanning in index order. The inner loop only takes a team whose score is strictly greater, so on a tie the team met first keeps the slot. The cached list keeps that same order. A test should check that seeds are unchanged, including on equal scores and when some slots were already seeded. It should also cover a conference with zero teams.